When I edit a scene's definition file, or a file it includes, in a text editor, the player keeps running the old version. Today I have to use Load Constraints again and pick the file every time I save. The player should notice on its own that a loaded file has changed on disk and reload it. A half-saved or broken edit must not wipe out the running scene. I want to be able to turn this off from the popup menu. It also needs a way to open a file given on the command line.

Right now OnLoad stops the timer and calls player_.LoadScene(), which returns nothing. Then it updates the controls and re-arms the timer. The dialog never learns which file was read, or which files that file includes, so there is nothing it could watch. The engine side now hands back a LoadReport holding the read result, the kind, the checker's findings and the list of files. LoadScene returns an optional of it, and that is empty when the user cancels. So the dialog can keep a SceneWatcher member and point it at report.files after every load. I only watch when the read was neither Unopenable nor NewerVersion. In those cases nothing useful was read, and a newer scene file has already had its own refusal message.

The reload itself is ReloadIfWanted, connected to the watcher's Changed signal. It does nothing when reloading is switched off or no files are watched. It loads watcher_.Files().front(), the top file, so an edit to an included file still reloads the whole scene. I pass LoadMode::KeepOnErrors so that a file caught mid-write, or broken by the edit, comes back as Rejected and the scene keeps running. An empty definition file is rejected in either mode. After that I re-watch from the new report, because the edit may have added or dropped includes. Then ShowFindings tells the user what the checker found.

The awkward case is a change that arrives while a file dialog, a message box or the popup menu is open. Reloading under those would swap the scene beneath a command in progress. Instead of dropping the change, I retry with QTimer::singleShot after SceneWatcher::kSettleMs until neither QApplication::activeModalWidget() (other than this dialog) nor activePopupWidget() is up. I could keep a "pending" flag and check it when those close, but there is no single place where they all close, and the retry is simpler.

OnLoad, the new OpenFile (for the command line, which loads either kind without asking and shows the findings) and the reload all end the same way. So I put the shared tail in afterLoad: UpdateControls, rearmIfPlaying, and now invalidateDrawingArea too, so that a reload repaints at once. The popup menu gains a checkable "Reload on Change" entry, on by default. It runs through RunCommand as kReloadOnChange and toggles reloadOnChange_. The header needs the command id, the slot, the members and the ReloadsOnChange/Watcher accessors so that tests can inspect them.

Tests should cover the following. OpenFile of a definition file watches it plus its includes. Touching a watched file reloads it, and an include of the top file is watched. A broken or empty rewrite leaves the scene unchanged and shows a "not loaded" message. Toggling the menu entry stops reloads. A change that arrives while a modal is open is deferred and applied once the modal is gone. A cancelled Load leaves the watched files as they were.